Three search tests in the fast-path test file repeat the same block. Each block runs the literal search statements, checks that they find something, runs the store's search, and compares the two as JSON. The copies have drifted. One traces only the query and leaves out the limit, and they are indented and laid out differently. The duplication sits next to a wider tidy-up of the phrase-key and phrase-numbering code elsewhere. I want the check stated once so that all three tests assert the same thing in the same way, and so that adding another query or limit case takes one line.

Today SearchListsRowsPastTheBestRowsItKept, SearchMatchesTheLiteralStatementsWhetherOrNotTermsAreSpelled… and SearchCutsSnippetsOfAsciiTextAsTheTokenizerDoes each inline the same steps. Each sets a SCOPED_TRACE, gets the expected JSON from literal_search(raw, query, limit), and requires it not to be "[]". Each then calls store.search_transcripts(query, limit), asserts that the result holds a value, printing the error chain if it does not, and compares dto::to_json of the hits to the expected JSON. The snippet test passes a fixed limit of 100 and traces only "query " + query. The other two loop over limits, {1, 3, 20, 100} in one and {1, 20, 100} in the other.

I'll pull this into a free helper, expect_literal_hits(ReadStore& store, sqlite3* raw, const std::string& query, std::int64_t limit), placed right after literal_search so it can use it. It sets the trace with both the query and the limit. So the snippet test gains the limit in its trace. Its behaviour is otherwise unchanged.

I could make the helper a fixture method or a lambda inside each test. The store and the raw connection already arrive as arguments to the with_and_without_statistics callback, so a free function taking them directly is simplest. It also needs no access to the fixture.

One subtlety is ASSERT_TRUE inside a helper. Before, a failed assertion returned from the innermost lambda, which ended that store's remaining queries and limits. Now it returns only from the helper, and the loop goes on to the next limit. This is acceptable, arguably better, because each pair is independent. The EXPECT_NE on "[]" keeps guarding against the test passing vacuously when nothing matches.

Nothing else in the file needs to change. The tests keep pinning down the same properties. The store's hits must equal the literal statements' hits byte for byte as JSON, and that must hold with and without statistics, across limits and across the spelled-out and as-written query cases. The literal result must also be non-empty. The other changes going on alongside this one are the default-tokenizer check moving up into evaluation_for and the shared phrase-key and numbering code. Those are exactly what these comparisons guard, so the tests should pass unchanged against them.